When a parse includes an LVB output, the gain search for the stabilization starts only once the LVB export itself begins. It then sits on that export's critical path. The search should overlap synchronization and the earlier exports, so multi-format runs finish sooner on multi-core machines. The file produced must stay the same.

Today, onParserStateChange calls driver_.synchronize() when leaving psImporting, unless options.importOnly is set. Each output in exportFiles_ is then exported in turn. The LVB exporter sums spectra into groups during its first pass and searches their gains there. That search cannot begin until the LVB file's turn comes, even though the project stops changing once import ends. The import transition is the earliest point where I know both that the rows are final and which outputs follow. So the run should start the search there, just before synchronize(), and only if some entry in exportFiles_ has an extension that lowercases to ".lvb". Checking the extension case-insensitively keeps ".LVB" working.

The driver's new startLvbGainsAhead does nothing on a single-core machine or with one format worker. An import or clear drops the search, and exportToLVB takes it. The exporter has to confirm that the rows it writes are the rows that were searched, and search itself if they differ. Tests should pin down that the streamed file is byte-identical with and without a search started ahead.